Today, when the history store's file cannot be created or written (its folder is read-only, or the file exists but is not readable and writable), loading the persistent stores fails. The app then stops the process with an unresolved-error message. Users in that situation lose the app entirely, even though they could still work for a session. The wanted outcome is opt-in. When the description asks for it, an unwritable or unopenable store should be replaced for the container's life by an empty store in memory. The file must be left untouched, the console should say so once, and callers should be able to ask whether this happened.

Right now loadPersistentStores checks for a model and then calls openSettingAside. That opens the SQLite file and, when the description asks for it, moves an unreadable store aside and creates a new one. If this still fails, the error goes to the completion, and the app side treats it as fatal. An unwritable folder is a plain environment problem, yet it ends the process. I want the description's fallsBackToMemory setting to turn such failures into a working session that saves nothing.

There are two ways the file can be unusable, and they need different handling. If the folder or file plainly cannot be written, I should not touch it at all. Setting it aside would be a rename in a folder we cannot write, and creating it would fail. So before opening, I check with access: the folder needs W_OK and X_OK, because SQLite writes the file and its log and index beside it. The file must either be missing or be readable and writable. If that check fails, I go straight to memory with a fixed reason. If the check passes but opening still fails, I fall back to memory and reuse the store error's description as the reason. An in-memory store type never needs the check. A url with no parent path means the current directory.

openInMemory copies the description, switches its type to inMemory and opens through SqliteStore::open. That function must not create the file, must open ":memory:", and should give the store an empty path. It records m_storeInMemory and logs once, only when the open succeeds. The header should document isStoreInMemory, and loadPersistentStores' comment should mention the fallback. When fallsBackToMemory is off, tryFile is always true and behaviour stays as before.

Tests should make the folder or the file unwritable, and skip when the process can write anyway, as root can. They should check that saving and fetching work within the run, that isStoreInMemory is true, and that the notice fires exactly once. They should also check that the store path's type and bytes are unchanged afterwards, and that a restarted delegate sees no history and is told again. The old death test for an uncreatable store no longer applies.